SPAGeDi files set out distance classes on their second line: either a list of upper class limits or a negative number meaning that many classes of about equal pair counts. Today the importer only reports these classes in the summary as "read but not applied", and the run always uses its own classes. Users reproducing a SPAGeDi analysis must retype the limits by hand, which invites mistakes. A `--file-classes` option should let the run use the file's classes, with the upper boundary rule. Without the option, the run keeps its own classes and the summary still says so.

Right now `SpagediReader::Read` checks that the first field of line 2 is a whole number. For a positive count it joins the following fields into a `limits` string, fails if there are fewer than the count promises, and pushes a note into `genotypes.notes`. For a negative count it pushes a similar note naming the number of equal-count classes. The limit fields are never parsed as numbers, so there is nothing the run could apply. The information ends up as prose only.

I want the reader to return the classes as data. For positive counts I'll parse each of the `*classCount` limits with `NumberFromText` and fail with the limit's position and its quoted text if one is not a number. I'll collect the values into a `ClassScheme` of kind Limits with the upper boundary rule. For negative counts I'll build a Count scheme with `-*classCount` as the class count. In both cases I'll keep the original wording, without its verdict, in `FileClasses::wording`. The "applied" or "not applied" sentence then belongs in `BuildImportedDataSet`, because only there is it known whether the user asked for the classes. That is why the reader stops writing the note itself. The parsing loop runs after the size check and depends on `Fail` not returning.

One consequence is that a non-numeric limit now stops the import even when the user never asks for file classes. I accept that, because such a line is malformed anyway. Whether the limits must be increasing still needs a look in the scheme validation. A count of 0 gives no classes. Asking for `--file-classes` then has to produce an error upstream. Tests should pin down:
- the parsed limits and the count;
- the error for a non-numeric limit;
- the two summary endings;
- the error when `--file-classes` meets a file without classes.